The bus tests run the clock scaled and still wait on real time, so their timing checks can only be loose lower bounds. They become flaky or meaningless when the machine is loaded. We want tests that run on virtual time, where a wait takes exactly the simulated time asked for and every timing can be asserted exactly. For that to work, event waits have to take part in virtual time. A blocked waiter must let time move on, and setting an event must wake its waiters before the clock decides the test is idle and jumps ahead.

Today every event shares a private static mutex, and each waiter is a plain condition variable. WaitAnyMicroseconds reads NowMicroseconds before it takes the lock. On each pass it recomputes the remaining time, turns it into a real steady_clock deadline with RealDeadlineAfter, and blocks with wait or wait_until. Set just calls notify_one on each registered waiter. None of this is visible to a virtual clock. The clock cannot tell that a thread is parked waiting on an event, so it can neither advance time to that thread's deadline nor know that a Set has just made the thread runnable.

The clean fix is to make events use the clock's own machinery rather than bolt virtual-time awareness on beside it. First, the lock becomes the clock's mutex, reached through internal::ClockMutex. A Set then happens atomically with respect to the clock's idle check, and the wake-up is recorded before the clock can see everyone blocked and jump ahead. Second, EventWaiter becomes an internal::Waiter. Set wakes it with internal::WakeLocked, and the wait blocks with internal::BlockLocked on an absolute deadline. Keeping a separate event mutex and notifying the clock afterwards would leave a window in which time moves past a deadline that a just-set event should have beaten. The multi-event wait still needs one lock covering all events, and the clock's lock gives that.

With the clock owning the deadline, I compute it once, under the lock, from internal::NowMicrosecondsLocked. I clamp it so that start plus the timeout cannot overflow. Any timeout larger than kInfiniteUs minus start becomes kInfiniteUs, which keeps infinite waits infinite. Each loop checks the events first and then compares now against the deadline, so a zero timeout still polls once. Spurious or shared wakes loop back to rescan. The waiter registration and removal around the block stay the same.

Thread also has to change. A started thread has to count as running from Start until its body ends, and the destructor should wait on the ended event before joining so that time can move while it waits. The bus fixtures switch from ScopedTimeScale to the VirtualTime helper. Tests should pin exact durations: a read interval time-out ending after exactly the header time plus 100 ms, and each no-response wait landing inside a single-wait window, which proves it waits once and not twice.